When the plugin restores a host's saved state with an out-of-range channel mode, such as 7, the processor clamps it to the nearest mode (3) and plays that. Every other place that reads a stored mode treats anything other than 1, 2 or 3 as Mid/Side (0). Restoring should follow that rule, so a damaged or odd session plays Mid/Side and does not pick a neighbouring mode. The editor's clamping should stay as it is.

Right now sanitise brings every integer key into range through clampInteger, and for channelMode that means juce::jlimit (0, 3, value). The processor's setStateInformation runs knownOnly and then sanitise on the Display tree, and it takes restoredChannelMode from the result. So a stored 7 becomes 3, while the rest of the code maps a stored mode onto Mid/Side unless it is 1, 2 or 3. I don't want to change sanitise for everyone, because the editor and PresetManager call it without arguments and depend on clamping. Instead I'll add a Reader argument that defaults to editor and pass it down into clampInteger. The processor will pass Reader::processor, and in that case channelMode goes through toInt (toChannelMode (value)) from core/ChannelMode.h. That way the processor uses the same mapping every other reader of a stored mode uses and keeps no second copy of the rule.

Non-numeric text does not reach clampInteger. asFiniteNumber already sends it to the default, which should be 0. A fractional value is rounded before it is clamped, so "2.2" should give 2. I need to update the existing range test so it expects 0 instead of 3. I also want a test that restores "7", "4", "-1", "2.2", "loud" and "3" and checks both the engine's mode and the display state afterwards.